The run tests drive the main window by reaching into its public insides. They poke `drop_List->DroppedFiles` and call `AddFiles()`. They call handlers like `btn_ConvertClick()`, `btn_ExtractClick()`, `btn_CommandClick()` and `cb_VideoFormatChange()` by hand, and they read `str_Options` straight off the form. That ties every test to the old form class `Tfrm_Main` and its header `app/unit_Main.h`, which are being replaced by a `MainWindow` with private widgets and separate parts for the file list, options and settings. The run tests should keep checking the same behaviour, but through what a user actually does: add files, pick a format, trigger menu actions. They should no longer depend on the form's internals.

Today the fixture builds a `Tfrm_Main` from the test services and turns off `Checkforupdate1`. It fills `drop_List->DroppedFiles` with the two work folders and calls `AddFiles()`, then ticks `chk_Original`. Four of the tests pick MKV by setting `cb_VideoFormat`'s index and then calling `cb_VideoFormatChange()` itself. It starts work by calling the click handlers directly. The overwrite test reads `str_Options` to confirm the typed command was kept. All of this only works because the form exposes its widgets and slots as public members, and the new `MainWindow` will not.

The widgets are still worth touching, though. They are what the user sees. My plan is a small test-support header, `support/MainWindowControls.h`. It holds a `Ui(window)` accessor that reaches the generated form, plus a `MainWindowControls::Pick` helper that selects a combo entry the way a user would, so the format-change logic fires through its real signal. This replaces the manual `cb_VideoFormatChange()` call. If `Pick` only set the index, the container-dependent state would not update and the MKV outputs would silently come out as something else. So `Pick` must go through whatever path the user's selection takes.

For starting runs I trigger the menu actions `Convert1`, `Extractaudio1` and `FFMpegcommand1` instead of calling the handlers. That is closer to the real entry point, and it also covers the wiring from action to launcher. Files go in through `window->FileList().Add(...)`, the same list-adding path a drop would use, and the row count check of 2 stays. The command test now reads the options from `window->Launcher().Options()`, because the option string lives in the launcher part, not on the form. The settings and settings-page tests need the same treatment: `Settings().RemoteProgram()` and `Launcher().BuildOptions`/`OptionsFor`. In the window-level test file the fixture class `MainWindow` collides with the real class name, so it becomes `TheMainWindow`.

A few edge cases matter. The audio extraction test sets `cb_AudioFormat`'s index directly and nothing else. That is probably fine, since the old code never called a change handler for it either, but I should check whether the new window listens to that box for anything. The cancelled-command test still expects `cb_VideoFormat` to read MKV after the dialog is cancelled. Triggering the action must not let the dialog's AVI choice leak back into the box. The threads test sets `cb_Threads` directly too, so the launcher must read the box at run time rather than cache it.

The modal helpers `WhileModal` and `OpenWindow`, and the `RunWindow` names `frm_Video`/`frm_Audio`, stay as they are. Only formatting moves there. The `RunsOfEachKind` test builds a `RunLaunch` on its own and does not touch the main window.

What the tests must keep pinning down is unchanged. Outputs land beside their sources with the chosen container. The desktop notification reads "2 converted, 0 failed, 0 skipped" when the run window is not active. Every audio format produces files. An overwrite question or a failed job never destroys the user's old file. Cancel starts no run. The threads box controls how many files run at once. The point is that these assertions keep passing while the way the tests reach them becomes something a user could do.